The settings watcher loses track of a zone's settings file when the path's surroundings change. If the settings directory is moved away and a new one is made in its place, or a symbolic link at the settings path is retargeted by rename, later edits are never noticed. Live level changes then silently stop until the process restarts. The watch should follow whatever the path leads to now. Separately, a huge file written at the settings path by mistake should not be read at all. These behaviours need tests so they stay fixed.

The header comment describes the watcher today. It puts inotify on the file's directory, plus the target's directory when the file is a symbolic link. It reads the level again when the file is written in place, replaced by rename or created, and it reports the level once from the constructor. The watch is held on directory inodes, not on paths. When the settings directory is renamed to something like "config.old", the watch moves with it. A new "config" made afterwards is never watched, so writes into it are lost. A link is similar: the target's directory is resolved once. When a tool renames a fresh link over the settings path, the watcher sees the change in the settings directory but stays on the old target's directory.

I can see two ways to fix this. Polling the path would catch everything, but it adds latency and wakeups the inotify design was chosen to avoid. Instead I keep inotify and also watch each watched directory's parent. The parent reports the directory being moved away or created anew, and then I re-resolve and replace the watch. The same applies to a link's target. When the link itself is replaced, I resolve it again, drop the old target's watches and put watches on the new target's directory. After re-watching I read the file once, like the constructor does. A file written in the gap between the directory appearing and the watch being added would otherwise be missed.

There are a few edge cases. While the directory is gone there is nothing to read, and nothing should be reported. The test checks this with a pause after the rename, with the count staying at the constructor's Warning. Retargeting to a second file that also says Error must report Error again, because the watcher does not dedupe, and the expected sequence pins that. After the second retarget, `ozr::config::ini::WriteString` through the settings path has to reach the new target and be noticed. I still need to check how that function treats a link, and whether the test file already includes the Ini header. The size limit means a file far larger than any settings file is skipped without being read. The test writes a valid Error level followed by a megabyte of ';' and expects no report, so the check has to come before parsing, not after.

For the tests, `MakeWatcher` gets an overload that takes the watched path, so a test can watch a file in a subdirectory. The existing no-argument form stays and still watches `file`. The existing test that writes levels in place and by rename gets the huge-file case next to the other "nothing to report" cases. A new test covers the replaced directory and links made with relative targets and renamed over the settings path. It ends by checking the exact sequence Warning, Info, Error, Error, Trace. Each step that expects a report uses `RunUntilReported`, so a busy machine only slows the test down.

Outside the watcher, the header comment needs rewording to mention the parent-directory watches. The end-to-end watched-settings test should also replace the config directory and have the tool write a new level, so the whole pipeline is covered. The test that checks a waiting watch keeps no run loop alive should still pass with the extra watches. The watches should be released with the watcher, so the inotify instance count test stays meaningful.